The cart browser's list and label panel can be drawn cut off. Depending on which entry is selected and where the scroll stops, a title row can show only partly above the divider, or the selected row's highlight can be clipped by it. At the bottom, the status bar can eat into the cart label or its frame. I want the list to show only whole rows at every selection, with the highlight always complete, and the label and its frame fully visible above the bar. Separately, O should count as blocked after a cart stops only when the player is still holding it.

The browser draws its list of carts above a divider and the selected cart's label below it, with a bar along the bottom edge. Selection moves are eased by update_list_y, so the list's y position slides toward its target over many updates. Whatever offset the scroll settles on is used directly when trovex_draw paints the rows. With that offset, the top or bottom row can land partly across the divider. The label block is placed so that the bar at row 127 can overlap its lower edge or the frame line under it. I'll fix the geometry so the settled scroll always lands on whole rows and the label sits fully inside the space above the bar.

I want a test that pins this down for every possible selection rather than one lucky position. Eight entries is enough to force scrolling. For each selection I let the scroll settle with plenty of update_list_y calls, draw, and then read the display page directly. I'll give the drawing roles distinct colours: label ink 9, highlight 2, frame 5, bar 1, title 6, selected title 7. That way the pixels can be classified unambiguously.

The test then checks four things. First, column 127 shows exactly seven highlighted rows, so the highlight is never shortened. Second, scanning the title columns between y 10 and 54 finds exactly six separate runs of ink, each five rows tall, so no title is sliced. Third, column 30 holds exactly 64 rows of label ink, and the row just under the label's bottom is frame colour. Fourth, row 127 there is bar colour. Each label is filled solid with the label ink so it can be counted. SCOPED_TRACE on the selection index tells me which position fails.

Titles need the real font, so the test loads data.pod first, which needs the pod and shell headers. Loading it leaves a boot cart and the font, resource and data pods attached to the working cart state. The test should destroy those and null the pointers so later tests in the fixture start clean.

There is also the existing test where a chosen cart runs and the browser comes back. Right now it expects O to be blocked after the cart stops even though nothing marks O as held. A block should only swallow a press the player is still making, not block a button that is up. So the test should set O as held in pstate.buttons.held at the moment the mode returns to the prompt, and still expect the block and the overlay. Probably the browser's handoff code needs to set the block only for held buttons; that still needs a look when I touch it.